The disabled render benchmark times each screen kind by rendering what the current settings produce. A default model leaves many places empty, so the timing can understate the real cost. The x1 bar is one example. The editor's colour page shows sample screens that fill every place, and those are what the user actually sees being redrawn. The benchmark should time those fuller screens, both for the per-kind figures and for the batch of editor previews. Its per-kind output should also name each kind readably instead of printing a bare number, so the results are easy to read.

Right now the benchmark loops over X1, X4, X6, X9, Averages and Menu. For each kind it builds the screen with ScreenFromSettings(model, kind, 0), takes the median of Runs renders and prints "screen kind %d" with the integer value of the enum. The preview batch adds ScreenFromSettings for X9 and X6 variants. Then it adds a run of kinds through the same function, starting with X1 twice. Screens built from settings only hold what the model configures, and with a fresh model that is probably sparse. So the 2.0 ms worst-case bound is checked against lighter work than the colour page asks for.

The colour page already builds its samples with SampleScreen(kind) and, for the menu, SampleMenu(model.MenuItems). I'll include SampleScreens.h and use those same builders, so the benchmark measures what the page renders. I won't craft fuller settings by hand, because that would drift from what the page does. In the per-kind loop, Menu takes SampleMenu and every other kind takes SampleScreen. Averages is one of those other kinds, so I should confirm that SampleScreen handles it. In the preview batch, the first X1 stays ScreenFromSettings, since it probably stands for the ordinary settings preview. The second X1 and the X4, X9 and X6 entries become samples, and the menu preview becomes SampleMenu. The count stays at six.

For readable output I'll add a KindNames table, "x1", "x4", "x6", "x9", "averages", "menu", and index it by int(kind). That only works while the table follows TScreenKind's enumerator order, which I need to check and note in a comment. A seventh kind added later would read past the end of the table. The test is disabled and prints timings, so the only thing it asserts is that the worst per-kind CPU median stays within 2.0 ms, now measured on full screens.